The trailing comments on the HeadlessOptions fields do not line up. Most sit in one column, but the mqttDiscovery comment is further right. The wider codebase also has uneven comment columns, long lines and cramped struct literals. The code should read the same as the project's formatting everywhere, so that formatting noise stops mixing into real edits.

In HeadlessOptions, the trailing comments on input, fast, start, seconds and mqtt are padded to one column. The comment after mqttDiscovery sits further right because that declaration is longer. I want every comment in the struct to share the column that mqttDiscovery's comment uses. This is the alignment a formatter gives to consecutive trailing comments. Removing the extra padding instead would leave the block inconsistent in the other direction.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same. Other files need the same treatment: trailing comments realigned, long printf calls wrapped, and anonymous struct literals split one member per line. No test can check layout. The existing tests only need to keep building and passing, and running the formatter again should change nothing.